The upload batch quietly drops any cache line that has the same hour and counts as a line already summed. Real data can hold two such lines: two partial records of one hour, or the hour repeated when the clocks go back. Those readings are lost. Every line should count.

At the moment, HourSums::Add keeps a list of the count pairs it has already summed for each hour. If a new line matches a pair on that list, it is skipped. That rule was meant to catch a box resending everything after a time-out. The trouble is that two genuine lines can look exactly like a resend. I want to drop the dedup, which means Add just adds. Catching the box's resend belongs earlier, in BoxMemory and BoxLink, so a repeat never reaches the cache at all. For that to hold, the memory of what was stored has to survive a failed commit. So RememberWhatTheBoxHolds keeps the lines in memory for the current run (Keep) even when CommitCache fails, and it returns the commit result so that FinishDownload still refuses to clear the unit.

In the batch test, the old "downloaded twice" subcase becomes two lines of the same hour that both count. The expected sums for hour 13 double, from 0000000d/00000024 to 0000001a/00000048. Once the dedup goes, `<algorithm>` is no longer used in that file.